The check tests fail on Chess960 castling. A castling move there is written as the king moving onto its own rook's square. The king may not land two files from where it started, and it may not stand on the move's destination square afterwards. Today, detecting the last move's checkers, deciding whether the mover's king is in check, and filtering out moves that leave the king attacked all recognise castling only as the king's two-file step. In Chess960 these give wrong answers or read the wrong piece. Castling should be recognised however it is spelled, so that legality and check detection stay correct in Chess960 games.

Right now `checkers_from_last_move` reads the piece on `m.to` first. It treats the move as castling only when that piece is the opponent's king and the step spans two squares. In Chess960 the king can castle from b1 onto the a1 rook and end on c1. Then `m.to` holds nothing, or the rook, and the distance is not two. So the incremental path runs, and it may dereference a null `mover`. `mover_in_check` has the same gap. It falls through to `discovered(k->sq, m.from)` unless the king sits on `m.to`. After a 960 castling, neither the king's nor the rook's new square is covered by that single-line reasoning. `leaves_king_attacked` sends the king's move to `attacked_by_making` only for a two-file step. A king-onto-own-rook move would go to `attacked_once_made`, which treats the friendly rook on `m.to` as a capture victim.

The make/unmake code now records the castling ply in `position::castled_at`, and `just_castled(c)` answers whether the previous ply was that side's castling. I'll use that in both check tests instead of guessing from squares. It covers the standard case as well, so the old king-and-distance test in `checkers_from_last_move` can go. Reading `mover` moves below the early return, so it is never read for castling.

Before the move is made there is no recorded castling to consult, so `leaves_king_attacked` needs a square test instead. A king move onto a square in `occupied_by[mover]` can only be castling, because a king never otherwise lands on its own piece. That goes alongside the two-file check. Tests should make and unmake 960 castlings, including a king or rook that does not move. They should also confirm that illegal castlings through attacked squares are rejected, and that perft counts match in 960 positions.